In the field-layout editor, when saving or deleting a layout fails because the database's answer to the commit was lost, the window treats it like an ordinary failure and leaves the list as it was. The layout may in fact be stored or deleted, so the list can show a layout that is gone or miss one that now exists. When the outcome is unknown, the list of stored layouts should be read again so the user sees what the database actually holds.

Today `deleteLayout` calls `m_editor.remove(item)`, and on failure `report` shows the message and the method returns with the list untouched. `saveFieldMapping` does the same with `m_editor.save`: on failure it returns before adding the new name and before `showEditor()`. That is right when nothing was written. But the editor's `Result` is getting a flag saying the commit's answer was lost and the change may be done. In that case the list could be wrong in either direction, and a guessed update would be wrong too.

I don't want to guess which way it went, so I'll reread the list from the database. The loop in `load()` that fills `ListView1` from `listItems` becomes its own `loadList()`, and `load()` calls it before the settings. `loadList` must now clear `ListView1` first, or a reread would duplicate every row. If `listItems` itself fails, it falls back to a list holding only `CreateNew`, as `load()` already does. After an unknown save I also call `showEditor()`, so the window returns to the same state as after a successful save. A plain failure still returns as before.

The delete path has to keep the `Result` instead of testing it inline, so the `m_permitted` check becomes its own early return. A test should make remove and save report failure with the outcome unknown and check that the list matches the stored layouts, with no duplicates. It should also check that an ordinary failure leaves the list untouched.